The route plan keeps an x and a y double for every metre of the extended line, and the plan file is built as one string in memory before it is written. On long lines that is a lot of memory for data that follows from a few curvature stretches. I want the plan held compactly and its file written piece by piece at known offsets, with exactly the same bytes as today: whole, stopped early by a fault, or never started. If the disk fills while the plan is written, the compile must fail and the old output set must stay.

Today, reading the route length with a line mode set assigns `m.plan.x` and `m.plan.y` to `extended_length + 1` zeros, and the step loop fills them one metre at a time. Each point is P(m-1) plus the difference P(m-1) - P(m-2) computed anew, turned by c·d when curving. `route_plan_bytes` then lays out an x run followed by a y run from those vectors. The round-trip test in this file sets `m.plan.x` and `m.plan.y` by hand and compares against records built from them.

The arrays carry no information beyond the stretches that produced them: where each one ends and its curvature. So the plan can keep only a point count plus a list of stretches, with neighbouring stretches joined when they turn alike, and regenerate the points whenever they are written or drawn. Because a point depends only on the two before it and the stretch's curvature, replaying the same steps in the same order should give identical doubles. That is why I regenerate rather than store floats or compress the vectors. Storing floats would change the bytes. Streaming the existing vectors would still hold them in memory.

Writing then becomes an encoder that hands out pieces with an offset. Each piece is written at its place in a temporary file, and the writer clears the buffer so memory stays bounded. The x run and the y run start at known offsets, since each run's size is fixed by the point count and the computed end. A helper should give that run size so callers and tests can agree on it. Pieces should end on 4096-byte page boundaries except at the very end of each run. A failure from the encoder, or a write refused by a full disk, must reach the caller, remove the temporary, and leave the old set in place. The view that draws the plan also stops indexing the vectors and samples points every few metres instead, and the line loader test has to check the stretches and sampled points.

The edge cases are a plan stopped early by a fault, where `computed_end` is well below `points`, and a plan never started, with `start_set` false and `computed_end` at 2 and no stretches. In both, the bytes must match what the whole-string path produces, including the untouched tail. A tiny plan has to work as well, where a single stretch with curvature 0.5 gives x 0.5 and y 2 at point 2.

In this file, the existing test moves to `points = 5` and one stretch `{3, 0.5}`, keeps its expected x and y as local vectors, and also checks that the run size is half the file. A new test covers the three cases: a 60001-point plan that is fully computed, the same plan stopped at 20500, and a 7001-point plan with nothing computed. For each, it lays the pieces into a buffer prefilled with `'\x7f'` and checks:
- every offset is in range;
- the covered total equals the whole file size;
- the laid buffer equals the whole-string result;
- no more than two pieces end inside a page;
- when the computed end passes 20000, there are more than four pieces.